The grid base can cut and copy a cell, but it cannot paste or undo. A cut's text can't be put back where it came from. Pasted text into a number cell isn't checked or right-aligned, so non-numbers can slip in. The base grid needs paste and undo that follow the same rules the other grids use.

Today GridViewBase::OnEditCopy fills m_FieldCopyBuf from the edit row, and OnEditCut copies, saves the text in m_FieldUndoBuf, clears the field and stores the row. Nothing reads either buffer back. The undo buffer also doesn't record where its text came from, so a naive undo would drop it into whatever cell has the cursor. I'll keep the cut's origin (store, category, current row, field) as a small comparable struct. Undo restores the text only when the current cell matches that origin exactly and the buffer holds something other than blanks; otherwise it returns false. Paste should go through the shared gridedit rules rather than a local copy, so text cells and number cells behave like the other grids. Copy should switch to those rules too. Both paste and undo store the row afterwards.

Paste must make sure the cursor row exists before storing it. If the rules refuse the text, or the row can't be made, it returns false. A test on the MST grid should show three things: undo after a cut does nothing on another row and restores 品名 on the original row; "1234" pastes right-aligned into a number cell; and kanji pasted into a number cell gives the "数値ではない" message and leaves the cell unchanged.